The contact EMV kernel's debug trace is missing several of the step markers that the reference log expects. Terminal action analysis never logs the outcome of default analysis, and certificate key recovery does not log its per-routine lines, such as which hash check failed. Traces should match the expected step-by-step lines so logs can be compared directly when verifying transactions.

Right now defaultAnalysisAsksAac logs TAA.14 or TAA.16 depending on whether the IAC-default (9F0D) is empty. It then returns the result of tvrHitsOrAnySet without logging what was decided. I'll store that result first so I can log TAA.17 when it asks for an AAC. Otherwise it logs TAA.15 when the IAC is empty and TAA.18 when it is not. The value returned stays the same.

Key recovery is the larger need. retrieveKeys writes its own lines around the shared kernel_common recovery, such as the hash-failure message. But the ICC-key and PIN-key paths each expect their own wording at each failure point, and the shared code has no way to know which caller it serves. Logging at each call site after the fact loses the exact point of failure. So I'll have the shared rules carry a set of labels per routine. I'll declare a Recovery enum for the three routines and a recoveryRules(Emv&, Recovery) helper in this header, and build the label sets in the implementation file. Whether the shared code treats a null label as "log nothing" still needs a check. The PIN routine relies on that for its remainder and PAN lines. A test should compare the traces against the expected sequences for each failure stage in each routine.